A command that a worker has already taken can still be dropped when a stop is asked for right after it. When a worker is asleep waiting for work, the producer hands it the next command directly, and Put returns at that point. If PrepareStop follows before the worker has woken, the worker wakes, sees the stop flag and discards the command. The visible symptom is that the host can lose the answer to a page command sent just before its input closes. A command taken before the stop must always run; one taken after it is still dropped.

Today the worker loop calls the three-argument Get and then reads m_stop on its own, after Get returns. If the stop flag is set, the worker treats the command as one to drop. That read happens when the worker wakes, not when the command left the cache. For a consumer that Get parks in m_idle, the command is moved into it by GiveOldest, under m_mutex, at hand-over time. Its state goes to kHanded, and the worker may only run some time later. So a PrepareStop issued after Put has returned, which is after the take, still wins the race and drops work that was already accepted. The end-of-input path in the host hits exactly this.

The fix is to read the stop flag at the moment of the take, while the mutex is held. GiveOldest is the one place where a handed command moves, so I read it there and store it on the IdleConsumer. To get the same answer for the path where the worker finds the ring non-empty, I also route that path through GiveOldest instead of calling TakeOldest directly. On that path the consumer is still kWaiting, so the exchange to kHanded returns kWaiting and needs no wake-up. Because of this, both paths end in kHanded, and the code after the sleep can decide success from the state alone, without a separate takenFrom variable. The trace also reads self.m_takenFrom, m_command and m_callbackId, which refer to the same out-parameters.

Not every consumer has a stop flag, so IdleConsumer gets a nullable pointer to the flag. The existing Get passes null and keeps its behaviour. A new overload takes the flag and reports takenAfterStop. Both overloads share a private Take that holds the old body. The worker then uses takenAfterStop when a command was taken, and the live m_stop only when nothing was taken, which is the value the message for a failed or released Get needs.

I have to watch the edge cases in the wait logic. If the cache is released and the worker was not idle, its state stays kWaiting, so it is not counted as handed and falls through to the released handling as before. If the worker is idle but the CAS to kSleeping fails, a producer has already moved the state to kHanded or kReleased, and loading the state picks that up. What PrepareStop does with the cache after setting m_stop probably deserves a look, to confirm that the flag is stored before any release or wake.

For tests, I want a worker test that parks a worker in Get, then calls Put and immediately PrepareStop, and checks that the command still finishes. I repeat that over several rounds to catch the race. A host test should send a create and a page command, close the input, and expect the answer with callbackId "last" and a zero exit status. The existing CommandTakenAfterPrepareStopIsDropped test must keep passing.